Two problems in the main window. First, screen readers announce the status bar panes by internal identifiers like "promptPane" rather than by what they say. The panes should read out their actual text, plus a short description of which pane it is. Second, the docked work pane opens too narrow for its four tabs, so they get cramped or clipped. It should open wide enough to show all of them.

In MakeStatusBar each of the three QLabel panes gets its object name, and then the same string ("promptPane", "counterPane", "statePane") is set as its accessible name. Assistive tools read a label's text as its name unless an explicit accessible name overrides it. Our override hides the useful text behind an internal identifier. I'll stop setting the accessible name so the label text comes through, and set an accessible description instead: "prompt", "frame counter", "playback state". That still tells the listener which pane is speaking. The object names stay, since other code or tests may look panes up by them. Tests that query the accessible name should now expect the label text and check the description.

In OnCreate, resizeDocks sizes m_wndWorkBar to m_workPane->width(). Qt draws the tabs wider than that width allows for. I'll take the larger of the current width and the tab bar's sizeHint().width() plus a small margin, which needs QTabBar and std::max. I'm assuming GetTab() returns the pane's tab bar; that's worth checking. Using the max means an already wider pane never shrinks. A test should check that after creation the dock is at least as wide as the tab bar's size hint.